When a table has missing scores, the details tab reports the REML figures. The forest plot and the other report views work from a separate listwise statistics object, so they can disagree with the details. They should all show the same analysis: REML beside listwise, labelled in the user's language.

Today RefreshDetails computes ComputeICCStatistics into FStatistics. It then separately calls ComputeICCAnalysis inline for BuildICCDetails, so the same table is analysed twice. The two results can also disagree when scores are missing: the details get the REML-based analysis, while FStatistics, which the report views probably read, holds only the plain statistics. I want to keep a single TICCAnalysis in FAnalysis, compute it once, and pass it to BuildICCDetails by dereference. ClearDetails then resets FAnalysis instead of FStatistics.

The plots view now takes a TICCAnalysis in ShowTable. It reads the Bland–Altman confidence from Main and builds the forest from the whole analysis plus the language. So whatever RefreshReportViews hands over has to switch to FAnalysis too, and I still need to check that code and the member's declaration in the form header. A failed fit must still show its listwise series. The plot tests should pin down the legends and the matching forms in both languages.